The test sources spell string constants in several ways. Some files define their own small helper, S(), that turns a char pointer into a QString through fromUtf8. Others use QStringLiteral, and a few pass bare narrow literals into QStringList. Japanese and half-width katakana expectations, such as the "COM1ｵｰﾌﾟﾝ:済" port label, pass through these different paths. I want all the linked-startup, serial link and settings tests to write their QString constants one way, as UTF-16 string literals, with no per-file helper. They should keep checking exactly the same text, so that they are easier to read and harder to get subtly wrong.

Right now this file has an anonymous-namespace helper, S(const char*), that wraps QString::fromUtf8, and it uses it for every expected Label27 text and operator message. The emulator start option and the missing-device path suffix use QStringLiteral. So the same file builds a QString two ways. The Japanese expectations ("COM1ｵｰﾌﾟﾝ:済", "COM2ｵｰﾌﾟﾝ:未", "COM2が使えません") also travel through a narrow char literal, which means they depend on the source being saved and compiled as UTF-8 before fromUtf8 decodes them at run time.

I want one spelling everywhere. Qt's u"…"_s literal from Qt::StringLiterals builds the QString from a UTF-16 literal, so the encoding of the half-width katakana is settled by the compiler's char16_t handling. No run-time decode of a byte string is involved. I could keep S() and switch its body, or move one shared S() into a support header. But that keeps a project-private idiom that every reader has to look up, and S() would still take a const char*. The Qt literal is the standard one and needs nothing beyond a using-directive, so I add using namespace Qt::StringLiterals after the includes and drop the helper entirely. The blank line left inside the namespace where S() stood is harmless.

The sibling test files get the same treatment. The link test replaces QStringLiteral for kCR, the stage error prefix and its expected labels. Its echo list built from bare narrow literals ({"C", "1", …}) becomes explicit u"…"_s entries, which also stops that list from relying on implicit const char* conversion to QString. The serial devices test also has an S() helper, but one call passes a runtime const char* from a loop over device names, not a literal. The literal suffix cannot apply there, so that call becomes QString::fromUtf8(n) spelled out. The settings test drops its S() and converts its COMX, label and iniDouble/iniInt/decimalText expectations. Because the helper is file-local in each place, deleting it cannot break other translation units. I still need to check whether any remaining S( call hides in a part of these files I am not editing, since a leftover would fail to compile.

I also need to check the edge cases. The "\r" in kCR and the "\r\n" inside the WORKINF Label2 expectation have to keep their escape meaning in a u"" literal, and they do. The QByteArray comparisons on emu.receivedBytes() stay byte literals, because they describe bytes on the wire, not text. The u'|' char used in join is already UTF-16 and stays as it is. Concatenations like rig.folder() + u"/no-such-tty"_s still give a QString path that writeIni receives.

The project must build against a Qt version that provides the Qt::StringLiterals namespace with the _s operator. Probably it does, since the same directive goes into every one of these files at once, but the minimum Qt requirement in the build files is worth a glance.

No behaviour of the tester changes, so no new test is needed. These tests are the check. Each must still compare against exactly the same characters. For example, Label27 must still read "COM1ｵｰﾌﾟﾝ:済" after a successful open and "COM2ｵｰﾌﾟﾝ:未" when the port stays closed, and the operator list must still hold the single "COM2が使えません" message. If any of them now fails, that points at an encoding slip in the conversion, not at the code under test.